The arbitrary waveform generator does nothing when a board is opened or closed. Start-up and release are empty stubs, so no per-channel settings or waveform table exist. The generator exports have no state to work on, and the board keeps whatever phase steps it had. At open, the engine should build the generator's channel state and waveform table for the current model. It should put every channel in a known idle state and load the board's usual default phase steps. At close it should free all of that, so repeated open/close cycles neither leak nor touch freed memory.

Right now AwgStartUp and AwgRelease are empty bodies under a placeholder comment. Opening a board prepares nothing for the generator and closing releases nothing. Anything in the generator channel code that reads per-channel arrays or the waveform table has nothing behind it, and the phase-step registers are never set to a known value at open.

Start-up needs per-channel arrays for waveform type, amplitude, offset, phase, duty cycle, frequency and memory address, each sized kAwgChannelSlots. It also needs a waveform table of kAwgTableChannels times the model's AwgTableLength. I'll keep these as unique_ptr arrays in GeneratorState, allocated with nothrow new and value-initialised, so each starts zeroed and a failed allocation shows up as null instead of throwing across the engine's C boundary. Ownership by unique_ptr also covers a second open without a close in between: reassigning frees the old arrays. If any allocation comes back null, I call AwgRelease at once so no half-built state is left. The exports, which probably check these pointers, then refuse instead of writing into a partial set. AwgRelease resets every owner and zeroes TableLength, so calling it twice is harmless.

Before allocating, I set AwgMidCode to (AwgMaxCode - 1) / 2, and after allocating I copy WaveformMemory[0] and [1] into the address array. Then I call AWG_SetWaveformType(channel, 0) for each channel, bounded by both the model's AwgChannelCount and kAwgChannelSlots so a model claiming more channels can't overrun the slots. Because amplitude, offset, phase, duty and frequency are all zero, the sine written for each channel is flat at the mid code. That gives a quiet, defined output. A negative AwgTableLength is clamped to zero so the table size can't wrap.

The default phase steps are 0x600 and 0x700 integer parts with zero fractions, 1536 and 1792 points per clock. With a 300 MHz clock and an 8192-point table that is 56.25 MHz and 65.625 MHz. The catch is that RegAwgStepInt0/Frac0/Int1/Frac1 are model parameters. A model without a generator may still hold indices left from an earlier generator board, or 0. On such a board those indices are other registers; -2030 is the attenuation of model 10. So I write the steps only when AwgChannelCount is greater than zero, and finish with SyncAllChannels.

Other pieces have to fit. GeneratorState needs those unique_ptr members plus TableLength and AwgMidCode. The channel module must expose AWG_SetWaveformType and SyncAllChannels. BoardModelState must carry the fields used here. Open and close in the engine should call these two functions. Those still need a check to confirm the names match.

Tests should cover these cases:
- After open on a generator model, every table entry equals the mid code and the four step registers hold the defaults.
- On a model with zero channels, the step registers are left untouched.
- A failed allocation leaves every pointer null.
- Open twice then close, and close twice, run cleanly under a leak checker.
- A channel count above kAwgChannelSlots never writes past the arrays.